Some source and test files don't match the project's automatic formatting. Running the formatter over them rewrites lines, so every unrelated change picks up layout noise in review. I want these files brought into the formatted shape so the formatter leaves them untouched. Nothing may change in behaviour, and the expected CSV bytes in the due-list test must stay exactly the same.

The due-list CSV test builds its expected bytes from adjacent string literals, such as "Pr\xFC" followed by "fling", and "B\xE4" followed by "ckerei". These are split on purpose. A hex escape keeps reading hex digits, so "\xFCf" would become one wrong escape instead of ü followed by f. Several of these pairs sit on one line, and the formatter breaks them apart, so each literal goes on its own line. Adjacent literals still join at compile time, so the expected bytes stay the same: the header, the Bäckerei O'Neill rows, the "'=Praxis" row with -1327, and the CRLF endings. The one risk I have to avoid is merging any pair by hand while reflowing.

The other files in the same pass get similar treatment. Long calls wrap, such as the line() call in DueCsv, the column headers in DueListReport, the worksheet calls and c.Barcode. The switch in userText puts each return on its own line. Probably the "?mega ?" literal in the import test is already split for a similar reason, to avoid a trigraph, and the formatter only puts its two halves on separate lines. The test needs no new assertion. It should pass unchanged, which shows the reflow kept every byte.